An image today is always a cairo image surface underneath, and the public image header exposes that surface to callers. Every frame pays for a cairo surface even when cairo never draws on it, since much drawing goes straight through pixman. Code that only wants pixels still has to go through cairo to get sizes and data. I want an image to own a plain pixel buffer of its own, with cairo out of the public interface. Cairo should see a frame only when it actually draws on it. A requested side larger than cairo can draw into should give an empty image.

Right now `Image` holds a single `cairo_surface_t*` made by `cairo_image_surface_create`. Width, height, stride and data all come from cairo queries, and `pixel` reads through them. The destructor destroys the surface. `copy` flushes the source surface, copies the bytes, then marks the new surface dirty. Both `readPng` and `writePng` use the surface directly. The header forward-declares `cairo_surface_t` and hands it out through `surface()`. `Canvas` and `PixelTarget` are built from that surface, and the text test draws into it with cairo as well.

That coupling has a cost. Each image allocates through cairo, and cairo bookkeeping sits under every frame. The flush and mark-dirty calls appear even where only raw pixels are touched. I want the image to keep width, height, stride and a buffer of its own, allocated with `calloc` so that untouched pages of a large frame cost nothing. Any cairo view of those pixels would then be a short-lived surface over the same memory, probably made with `cairo_image_surface_create_for_data`, in a small internal helper. I could hide the surface behind a private pointer and keep it. But that still builds a cairo surface for every frame, and it avoids none of the work I'm trying to skip.

The layout has to stay acceptable to cairo. So I take the stride from `cairo_format_stride_for_width` with `CAIRO_FORMAT_ARGB32` and allocate stride times height bytes. Cairo's limit on a side becomes my job to check. A negative side, or one above 32767, returns early and leaves the image at zero size with no buffer. If `calloc` fails, the image also stays empty. When the byte count is zero, nothing is allocated, but the width and height are still recorded. `copy` becomes a plain `copy_n` from `data()` into the new image, and a zero count does no harm there. The move constructor exchanges the three ints and moves the owning pointer. Move assignment swaps all four members. The destructor becomes the default.

`readPng` will wrap the new image in a temporary surface, paint the loaded PNG into it with the source operator, flush, and destroy the wrapper. `writePng` wraps a `const_cast` of itself, because cairo only reads the pixels when writing, and then destroys the wrapper. `width`, `height`, `stride`, `pixel` and both `data` overloads can become inline in the header. The non-const `data` needs a warning: pixels written through it while a Canvas draws may be drawn over unseen.

Other code has to follow. `PixelTarget` should be built from the `Image` and make its pixman image over `data()` with `pixman_image_create_bits`. Its surface may now be null until cairo first draws, so `beforeCairoDraws` and `beginWriting` must check for null before they mark dirty or flush. `Canvas` should create the surface lazily in `prepareCairo`, pass it to the pixel target, and destroy it in its destructor after the final flush. That is also a sensible point to group the canvas's per-target state and to replace the caller-owned mask cache with a cache object whose contents stay internal. The text test must create and destroy its own surface through the helper instead of calling `surface()`.

Tests should pin down several cases. A side above 32767, or a negative one, gives a 0×0 image with null data. A zero-sized image copies and moves without trouble. A fresh image reads as all-zero pixels. `copy` matches the original byte for byte. A PNG survives a write and read round trip. Pixman-only drawing and cairo drawing on the same canvas must not lose each other's pixels. The existing text comparison against direct cairo drawing should still find zero differing pixels.